When the data file's timestamp changes but its bytes do not, for example after a backup or sync tool rewrites it unchanged, saving treats the file as changed by someone else and runs a merge. Saving should just proceed when the bytes still match what was opened.

Right now RecordStore::Open passes the whole fallback packet view to the journal's Opened, and CrashJournal hashes it itself with ContentHash to fill identity_.hash. The store keeps no record of what it read. So in SaveOrMerge, once HoldsAsRead rejects the current file because its stat identity moved, the only remaining path is Merge, even when the bytes are identical. I want the store to compute ContentHash of the opened packet once, keep it in a member, and compare the current file's hash against it before falling back to Merge. If they are equal, it saves directly, using current.other when that is open and otherwise held_.Fd().

Since the store now owns that hash, handing the journal the hash instead of the bytes avoids hashing twice and keeps both parties agreeing on one value. That changes the StoreJournal::Opened signature, so CrashJournal and every test double (EndedBeforeRemoval, RecordingJournal, BatchList) need updating, and any other implementers probably do too. An empty current file has to be excluded, because Open reads the fallback packet in place of an empty file. The comparison should only apply when the kind is Read. A test should touch the file without changing its contents and then check that saving writes plainly with no merge (lastMerge_ stays empty). It should also show that a real content change still merges.